In the comparison bar graph, a bar at the maximum value runs past the plot's right edge and draws over the frame, because bars start a couple of pixels in from the left. Full-scale bars should end the same distance inside the right edge, matching the aggregation bar graph.

Right now `DrawBars` scales bar lengths against `width = chart.right - chart.left`, but every bar begins at `chart.left + 2`. So a bar whose amount equals `m_dMaximum` gets the whole plot width as its length, shifted right by 2 pixels, and ends 2 pixels past `chart.right`. The same mismatch exists in `CTotalGraphSyukeiBar::Draw`. Patching each file with a local `- 4` would fix the overshoot but leave two copies of a magic number to drift apart. Instead I'm moving it into the shared plot-frame code: `PlotBarSpan` returns the plot width minus the inset on both sides, and `kPlotBarInset` replaces the literal 2 at the bar origin. Both graphs then use the same rule.

Two edge cases matter. First, a plot narrower than twice the inset must not produce a negative span, so the span is clamped at 0. Second, the `barWidth` lambda's existing guards for a non-positive maximum or non-positive amount stay in place, and negative totals still draw nothing. A test should check that a maximum-value bar ends at `chart.right - kPlotBarInset`, and that a very narrow rect yields no bars.